Building a pronunciation list from in-memory rules makes every caller supply a name, so callers pass throwaway labels such as "test", "bench" or "pronunciation list". Those labels add nothing a user sees: a rule that cannot be applied is identified by its row, and by its language.dat line when it has one. The name requirement should go, and error reporting should stay as it is.

Today `PronunciationList::fromRules` takes a `name` and forwards it to `make`, which stores it in `m_name`. `fromFile` derives one through `QFileInfo`, `fromFolder` uses the records-file name, and `read` passes its `listName`. The header comment says the name is used in error descriptions. But `describe` is documented as producing "Pronunciation rule <row>", plus the line when the rule came from language.dat, so the stored name probably never reaches a message. I need to confirm that nothing reads `m_name`. If nothing does, it is dead state, and the invented names at each call site are noise. I prefer dropping the parameter outright over keeping it with a default, because a default would keep suggesting the value matters.

So `name` goes from both `fromRules` and `make`, along with `m_name` and the `QFileInfo` include. `read` keeps its `listName`, because `ReadRecords` still uses it. The error pointer keeps its default of null. `fromFolder` still reports into its `ErrorRecord` and `read`/`fromFile` still pass null, so which callers see a bad rule stays the same. Every caller has to drop its label: the tests, the benchmark, the `Try` path in `PronunciationListEditing`, and the speech-file test. `badRulesAreSkipped` should still pin `BadFileFormat` and a description naming "rule 2".